Today a receive only guards against a second writer of the same name inside one process. Nothing stops another task or another process from opening the same data file while a receive writes it. Two receives can interleave writes. A send in another process can serve a half-written file. A receive whose file was removed and recreated under it can still save a resume file that vouches for bytes it never wrote. I want one writer per data file across tasks and processes, wherever the storage holds real files. A busy file should be refused up front as busy, not as "not found", and the refusal should never leave a name blocked after a crash.

The running-receive table is the only guard today. It is a process-wide set keyed by storage (pPrivData) and name, and dolv_claim_receive refuses a second claim only within this process. dolv_open_receive stats the file and calls Create. It then reads or replaces the resume state without holding anything. PrepareSend checks dolv_receive_running and the resume file, then does a plain Open/Close probe. A receive in a sibling process is invisible to all of these checks. Two processes serving one data root can both resume the same file, and a sender can stream bytes that are still changing. The cause is that exclusivity lives in memory and not on the file.

I want the hold to live on the file itself. The storage layer opens it with a new claim flag and takes an exclusive open-file-description lock without waiting. Every read takes a shared one. OFD locks conflict between separate opens even within one process, so they also cover tasks. The kernel drops them when the last descriptor goes, so a killed process frees the name. A lock file or a pid file would survive a crash and need stale-lock cleanup, and I don't want that. The held handle must live as long as the receive. So the running-receive set becomes a map from (priv, name) to the IOUtilOps copy and the open handle, and dolv_release_receive closes it. Replacing a file of another size means the hold on the earlier file has to move to the new one.

In dolv_open_receive the order matters. Create runs first, so a storage that refuses the name or size still refuses before anything is touched. The hold comes next, before the resume file or any bytes are read or changed. An EBUSY from Open maps to DOLV_ERR_BUSY, and any other open failure maps to DOLV_ERR_STORAGE. *made has to be settled without claiming the file. I also need to tell "my held file is still at this path" apart from "some file is at this path". That takes a stat with the claim flag, so dolv_complete_receive can reject a file that was unlinked or swapped. dolv_receive_file_held exposes the same check so the resume-saving paths refuse to write a resume file for a file that is gone, and drop the one they had. A storage without holds simply answers with the size of whatever the path names.

The callers have to follow. The WebSocket PrepareReceive must pass DOLV_ERR_BUSY through instead of folding it into NOT_FOUND. Both PrepareSend paths ask dolv_data_file_servable, so a hold from another process reads as busy. The vanq receive path checks dolv_receive_file_held before SaveQMFBytes and SaveQMFFile. While I'm in the storage code, trace lines should escape names from peers.

Tests should cover several cases. Two opens of one name through separate storage instances must give BUSY on the second, both within one process and across a fork. A send must get BUSY while a receive holds the file. Release, or the death of the holding process, must let a new receive in. Replacing a file of another size must move the hold to the new file. Unlinking the file mid-receive must fail completion, save no resume file, and remove the old one.